When a user starts a calibration print while a normal job is already printing, paused, or finishing, the status display switches to "calibrating" even though the engine refuses the calibration request. The job then appears to have lost its state. The running job's status should stay on show, for example "Printing...", so that the job visibly carries on and completes as it should.

Today slot_StartCalibrationPrint always emits signal_updatePrinterStatus(WB_STATUS_CALIBRATING) after it logs the start message and marks the calibration tab. If a job is already at the engine, the engine turns the calibration down, but the UI has already overwritten the job's status with "calibrating". The user then sees a false state while the job keeps printing. The fix is to check the current UI status before emitting. I read QPrinterStatus::GetInstance() and GetStatus(), then Release() it, and treat printing, paused, resumed, terminating, completing and machine-paused as a job under way. In those states I skip the status change and still send the request, so the engine's refusal comes back and is logged the usual way. I keep the check in a small helper in the anonymous namespace. I could instead rely on getIsJobPrinting from the store, but the status enum also covers the paused and ending phases, and it is what the display is showing. A null instance means no job, so the helper returns false.

The test should pin down that the status text stays "Printing..." after the refused request and that the job still ends in idle with "Printing was completed." logged. The calibration tab should show failed with no percentage, and SendCalibrateCmd should never be called.